In standards-mode pages, an inline picture styled with position:relative and left/right/top/bottom offsets is drawn where it normally sits, and the offsets are ignored. It should be drawn moved by those offsets. The line should still lay out as if the picture had not moved, so the text around it stays put, as it does in browsers.

Today the line placement code sets an image's DrawX and DrawY from the line position, the baseline and the vertical alignment, and nothing reads the relative offsets. When TImageObj::processProperties reads the style it handles size and limits but not position. The fix is to store a shift on the floating object. It is set only for standards-spacing documents, for relative positioning, and for a picture that does not float. The shift is added to DrawX/DrawY after the line is placed. Applying it at draw time, and not folding it into the width or the indent, leaves the line's room and the neighbouring text untouched.

Only plain lengths count. Auto, empty or percentage values are skipped. Left wins over right and top wins over bottom; right and bottom are negated. In the test, left:5px moves the image 5 pixels right of where it sits in quirks mode. bottom:3px moves it 3 pixels up compared with an unstyled image. The text "ab" keeps the same X as it has next to an unstyled image.